The main window has no installed sites yet. The Installed tab stays empty, the sites data file is never read at start, and the catalog's "Install" button does nothing. Every catalog application also reports as not installed. The arrange mode is only a number that the window keeps and writes back to the configuration; nothing is arranged by it. I want the window to load the installed sites at start in the stored order and arrange them by the configured mode. Changing the mode should reorder the sites and be saved, and "Install" should reach the Installed tab. Without this the program cannot do its main job.

Today TfMain keeps m_arrangeMode as a plain member. ReadConfiguration hands it to ConfigurationFile::Load, SaveConfig writes it back, and SetArrangeMode compares, stores and calls MarkConfigChanged. Apart from the inline ArrangeMode() getter, nothing else uses the value. The window also holds m_installedContainer, a scroll area nothing fills. The catalog hooks stub out InstallApplication and make IsInstalled return false, so the catalog cannot know about installed sites. All of this waits for an owner of the installed sites and their tiles.

I add a m_installedSites object (TInstalledSites) that owns the tab and a visual manager, and I make the manager the single place the arrange mode lives. I drop m_arrangeMode so the number and the actual order cannot drift apart. ArrangeMode() moves out of line and asks the manager. ReadConfiguration loads into a local that starts at amManual and passes it to SetArrangeMode on the manager, so a missing file still gives a defined mode. SetArrangeMode calls Manager().Arrange only when the mode differs. The comment there says arranging reports the changed view, which is what marks the configuration changed, so I no longer call MarkConfigChanged directly. I still need to check that the manager's report actually gets wired to MarkConfigChanged through the hooks.

Order matters. The sites object has to exist before ReadConfiguration touches its manager, so CreateInstalledSites goes right after BuildLayout. Loading the sites file waits until after CreateCatalog, so IsInstalled and the catalog's "Install" have everything they need. In the destructor I reset m_installedSites after the version check but before the central widget is deleted, because its tiles and records must go before the widgets. Browser windows of sites should already be gone by then. m_installedContainer goes away. In the catalog hooks, InstallApplication calls InstallFromCatalog, IsInstalled asks the sites object, and ListShown stops switching away from the Installed page once any site exists.

Tests should pin a few things. A configuration holding only the settings block loads sites in the stored order with mode 0 and leaves ConfigChanged false. SetArrangeMode(1) sorts them and sets ConfigChanged. After a restart both the mode and the sorted order survive, with the configuration one byte longer. A damaged data file should be kept and reported once.